The generated periodic-sector script can only describe rotor slots that are open to the air gap. For the closed rotor shapes, the closed oval (闭口腰圆槽) and the closed double cage (闭口双笼槽), it still breaks the rotor surface at slot corners that do not exist, because a closed slot sits under a bridge and never reaches the surface. Those designs therefore produce no correct geometry. The script should draw the rotor surface as one continuous arc whenever the slot is closed, so that the bars become holes in the rotor core. Open slots must come out exactly as they do now.

Today writePeriodicSector draws the rotor surface in two steps. First it places the surface point at radius D2/2 and its propagated copy. It then draws one LineArcRadius from that point to firstRotorNearCorner() and another from lastRotorCopyFarCorner() to the turned surface point. Later it fills the gaps between neighbouring slots with arcs from firstRotorFarCorner() to firstRotorCopyNearCorner(), then loops over rotorGapsBetweenCopies() using rotorCopyFarCorner(j) and nextRotorCopyNearCorner(j). All of this assumes every rotor slot cuts the surface and leaves two corners on it.

That assumption fails for closed slots. In the new closed drawings the top of the slot lies on the axis, H02 below the surface, and the last flank edge runs to that top point. Nothing of the slot lies on D2/2. The numbering already reflects this. counts() drops the extra surface point when topOnAxis is set, and it reports surfaceCorners as false. ScriptNumbering exposes that through rotorSurfaceCorners(), with a comment saying that nothing may ask for the corner numbers in that case. If the sector writer kept asking for them, it would get numbers that point at flank points or at nothing, and the script would draw arcs through the inside of the slot.

The fix is to branch on numbering.rotorSurfaceCorners(). When it is false, I draw a single LineArcRadius at D2/2 from RotorSurface to RotorSurfaceTurned and skip every between-slot arc. When it is true, I emit the same two edge arcs and the same gap loop as before, unchanged, so open-slot scripts stay byte-identical. I considered having the corner accessors return the surface points for closed slots, so the existing arcs would collapse in place. That would mean asking for corners that the numbering says must not be asked for. It would also emit zero-length or overlapping arcs rather than one clean arc. Branching on the flag that the numbering already computes keeps the rule in one place.

I still need to check two edge cases. When the sector holds a single slot, rotorGapsBetweenCopies() is probably zero, but the first between-slot arc is emitted unconditionally in the open branch, as it is today, so that behaviour stays the same. For closed slots the whole section is skipped regardless of slot count. The bridge between the surface arc and the slot top has to come out as core material. Whether the face-building side forms the core face with the slot outlines as holes still needs a look in the slot-drawing writer, which now handles the closed case by taking h from the flank alone.

Nothing else in this function should depend on the rotor corners. The stator bore arcs use their own corner numbers and are untouched. The air-gap lines between AirGap and AirGapTurned do not depend on the rotor slot either. The other rotor-side code that may call firstRotorNearCorner and its siblings, such as face or region assignment, still needs checking. With a closed slot it would trip over the same absent corners.

The replay test should pin the outcome down. For closed designs it should find a face whose loop count is Z2/P plus one, meaning the outer boundary plus one hole per bar. Its area should match the lamination sector, π(D2² − DI2²)/4/P, minus Z2/P times the slot outline's area. Open designs should keep checking that the near and far corners carry the numbers the numbering predicts. The golden-script loop should now count 14 shapes, since the two closed ones join the twelve open ones. New shape designs for both closed types should be replayed as well, including ovals where R12 is smaller than R22 and where it is larger.